The tests and several sources do not match the layout our formatter produces. Trailing comments are misaligned, long calls and aggregate initialisers are wrapped by hand, short functions sit on one line, single-line `if`/`else` chains appear, and includes are out of order. Because of this, every touch to these files drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the affected files brought exactly into the formatter's style, with no change in behaviour, test names, literal contents or test outcomes, so that later diffs show only real edits.

The definition-file tests behave correctly today, but their layout is whatever each author typed. Take the failure-case table for `DefinitionLoadFailure`. Each `TFailureCase` is bin-packed across two or three lines with hand-chosen breaks. The `templateFields` expectation is a vector of twenty names wrapped at arbitrary points. The `EXPECT_NE` around the DTMU fragment and the `EXPECT_THROW` on `LoadUserDefinitionFile` are broken where someone guessed the limit was. The trailing comment on the `tlDatabase` line is off by a space from the comment below it. Running the formatter over the file rewrites all of these, so the file is not in a stable state.

The cause is not a bug. The files were never passed through the formatter, or were edited after it ran. The other sources in the same pass show the rest of the pattern. One-line helpers such as `Str`, `Byte`, `ObjectOf` and the `CollectionCase` stream operator get split across lines. The compact `if (n == "CAPTION") t.Caption = ...` chains in `ReadTemplate` become a statement per line. An include pair is swapped into sorted order, and the blank line after the gtest include is dropped. The `EDefinitionError` message call in `IntRange` is rewrapped. So the right move is to accept the formatter's output wholesale rather than hand-tune a few spots. Hand-tuning would drift again the next time anyone formats. The column limit the rewraps imply is probably 100, which is why the `EXPECT_THROW` now fits on one line.

For the failure table, the formatter puts a case's fields together on one line after its opening brace when they fit, as with `MissingDefinitionFile` and `NoServersElement`. When a case does not fit, it puts each field on its own line. That is longer but easier to scan. I keep it rather than fighting it with manual breaks. Field order within each case stays the same: name, extension, search text, replacement, the bool, and the expected message fragments. The `templateFields` list becomes column-aligned in rows of five. It holds the same twenty names in the same order, starting with "NAME" and ending with "MODIFIED".

The main risk is semantic drift hidden in whitespace. String literals are the thing to watch. In the DTMU expectation the two concatenated pieces keep their exact contents and only move. Elsewhere a long SQL line in the view source is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should check that the split lands inside the string and not at a point that alters spacing. The per-case test-name lambda, `param.param.Name`, is untouched, so the generated test names stay the same.

Nothing else needs to change functionally. If the repository has a format-check step, it should pass on these files afterwards. I still need to run it over the rest of the tree to see whether other files are also out of line. I should also confirm that the formatter configuration is what produced these results, rather than a local editor's defaults.

For verification there is no new behaviour to pin down. What matters is that the suite builds and every existing test still passes under the same names. That includes each instantiated `DefinitionLoadFailure` case and the file-order and round-trip checks. A second formatter run should then report no changes, which shows the result is stable.